Cleanup after killed builds is unreliable in both directions today. A staging folder is only removed once it is older than a fixed age, so a build killed moments ago leaves its folder behind until that age passes. Meanwhile a live build that has simply been stopped for longer than that age can have its folder deleted under it. Archive parts left by a killed build are never cleaned up, and neither are staging folders emptied by a kill before their marker existed. The next build should remove everything a dead build left, at once, and never touch anything a live or stopped build still owns.

Today `RemoveStaleStagingFolders(skins, age)` removes a folder under the skins directory when its name starts with `kStagingPrefix`, it holds the marker, and its modification time is older than `age`. The existing test pins exactly that. An old marked folder is removed. A fresh marked folder is kept. A folder without the marker and a non-prefixed "Skin" are kept, and so is a prefixed symlink. Age is the only signal the code has for "its build is gone", and age is the wrong question. A fresh folder can belong to a process that was just SIGKILLed, and an old folder can belong to a process sitting in SIGSTOP that will resume and expect its files. An empty prefixed folder, left when a kill lands between `mkdir` and creating the marker, is never removed. The archive part beside the target `.wsz` is never swept at all.

I want a liveness signal from the kernel rather than a guess from the clock. Each build takes an exclusive flock on its marker, and on its archive part, right after creating them, and holds it until it ends. The kernel drops the lock however the process dies, and SIGSTOP does not drop it. A sweep tries the same lock with `LOCK_NB`. If the lock is taken, the build is dead and the sweep removes the file. If it is held, the sweep leaves the file alone, however old. `kStaleAge` stays only as a fallback where flock is unsupported, so `RemoveStaleStagingFolders` loses its age parameter. A separate sweep for archive parts runs from `StageArchive` in the archive's own folder.

To sweep parts without touching other people's files, the part name needs a recognisable shape: ".NAME.tarvel-" followed by ten lowercase letters or digits and then ".part". The sweep should only consider regular files with that shape. Anything that looks close but differs must survive: a name with no leading dot, with uppercase, with nine characters, with a trailing "~", or with no "tarvel-". Folders and symlinks with a part name must survive too. Prefixed entries that are plain files or symlinks rather than folders stay as well. An empty prefixed folder counts as ours and is removed at any age. A non-empty folder with no marker is still not known to be ours, and it stays. Removing the marker last matters. If a removal is itself interrupted, the half-removed folder is still recognised as ours next time.

The rewritten removal test is table-driven. It holds real locks through a small RAII `HeldLock` and ages entries with `utimensat` through a `MakeOld` helper. It expects four removals: old marked, fresh marked, and both empty folders. The locked old folder must keep its `main.bmp`. A parallel test covers `RemoveStaleArchiveParts`: two unlocked parts are removed, one locked part is kept, and the near-miss names are kept.

I also want process-level tests. The first runs two in-process builds, the second nested inside the first, so the second's sweep runs while the first's part is locked; both archives must land. The second forks a child that stages, signals readiness over a pipe, and raises SIGSTOP. The parent ages every entry, runs another build, then continues the child, which must finish "Paused" with both files and its archive.

The last test loops over kill moments: after creating, after writing, after staging the archive, and after publishing. Each time the child raises SIGKILL, and the test first checks that the kill left something behind. Afterwards a fresh build must leave only "Next", plus "Killed" when the kill came after publishing, and no staging folder or part in either directory.